When the watched serial folder under the device directory is renamed or moved away rather than deleted, the watcher forgets it but the watch itself stays alive and keeps following the folder to its new place. Changes there can then still wake the watcher, and the watch is never released. A moved-away folder should be let go completely, just like a removed one. While touching this, the long lines should be wrapped to match the rest of the code.

Today `readEvents` handles a `FolderGone` event on `serialWd_` by setting `serialWd_` to -1 and clearing `serialWatched_`, on the assumption that the kernel has already dropped the watch. That holds for `IN_DELETE_SELF`, but not for `IN_MOVE_SELF`. A moved directory keeps its inotify watch, so events from its new location would keep arriving under a descriptor we no longer track. So when the mask carries `IN_MOVE_SELF`, I call `inotify_rm_watch` on `serialWd_` before forgetting it. For a plain delete I leave things alone, because that watch is already gone and removing it again would only fail.

Removing the watch makes the kernel queue an `IN_IGNORED` for it. The existing `IN_IGNORED` branch skips that, so no new handling is needed. `followSerialFolder` then adds a fresh watch, and I only rewrap its long `inotify_add_watch` call. I probably also add the `<cstdint>` and `<utility>` includes for what the file already uses. Other files get the same line wrapping. A test should rename the serial folder away, then touch the moved copy, and check that the watcher neither reacts nor keeps the old watch.